The relay fixture and CLI tests each have their own socket and wait helpers, spread across projects with differing names. We want one shared test-support toolkit, so that connecting to a loopback port, sending text and polling until a condition holds read the same way in every suite.

Right now RelayFixture::Connect calls TestSocket::ConnectLoopback, ExpectEcho uses client.SendText, and CountReaches polls engine->ConnectionCount() through WaitFor. The CLI tests pull ScratchDirectory, RelayProcess, StartRelay and ListeningPort from cli_testing, and they have an UnusedPort helper. The relay tests use their own set of helpers. I am moving everything onto the testing_support names: a free Connect(port) function, Send, valid(), WaitUntil from a wait header, and FreePort. I also need the LoopbackServer handler signature to change to (TestSocket&, int). Keeping these as one-file aliases would leave two vocabularies side by side, so I am renaming at every call site.

The fixture needs the new wait include. Behaviour has to stay identical. Connect still targets engine->ListeningPort(). ExpectEcho still asserts that the send succeeded and that the full text comes back. The existing suites that use the fixture (traffic, listener) already pin that down, so they must simply compile and pass unchanged in meaning. One thing still needs a check: whether any other file still uses the old names.